The grid's accessibility texts are never translated. The spoken name of an empty cell ("blank") and the row description ("Title row", "Row %1") stay in English even when a translation exists, because lupdate extracts them under the wrong context. Screen-reader users of a translated build should hear these texts in their own language, like the rest of the UI.

In cellData, FlexGridModel builds the accessible text and description with tr(). At run time tr() looks the strings up under the namespaced class name, "condora::FlexGridModel". Qt's lupdate cannot work out this class's namespace from its header, so it files the same strings under a different context. The translations that are extracted then never match what the code asks for, and the texts fall back to English.

Rather than rearrange the header so that lupdate parses it correctly, I will call QCoreApplication::translate with the context "condora::FlexGridModel" written out. That makes the extraction context and the run-time lookup the same regardless of how the header is parsed. It needs the QCoreApplication include, and a comment explaining why tr() is avoided so nobody reverts it. Behaviour stays the same: whitespace-only cells still report "blank", and rows below m_fixedRows are still called the title row. Other files that get the same treatment probably need their .ts contexts checked too. A test should confirm that with a translator installed under that context, an empty cell's AccessibleTextRole comes back translated.